When a node that the model driver has bound is deleted from the scene, the driver keeps its binding to it. Examples are a blend-shape deformer, a facial controller or a body or hand joint. Live drive and baking then refer to a node the scene no longer has. Deleting a node should remove it from every driver binding. Whatever stays bound should still be driven and baked as before.

Today the window's node-removed callback gets a context that holds only the form and the list of 52 mapping combos. It removes the node's item from its list, drops removed characters from createdCharacters, removes the node's name-changed callbacks and refreshes the UI state. It has no way to reach the window's ModelDriver, so the driver's blend-shape records, MetaHuman and panel controllers, and body and hand joints can still point at the deleted node. I will add a driver pointer to SceneCallbackContext, with a forward declaration of ModelDriver in this header. OnNodeRemoved will then have the driver release the node after the list update.

Order matters. Removing the item can fire the list's change handler, and that handler may rebind. Releasing afterwards also clears bindings it has just made. The host calls us before the node is gone, so a rebinding can still find it. Doing the release in the driver, rather than clearing everything from the window, keeps unrelated bindings intact.

Edge cases: curve rows removed together with their blend-shape record, and hand entry 0 following the body's wrist joint. The code that builds the context probably needs to fill in the driver. A test should delete a deformer, a controller and a hand joint, check that only those bindings clear, and check that the bake keys only what still exists.